When a sender pushes many small files, each one goes out as its own write. That costs a system call and a receiver wake-up per file, and the socket fills with many small buffers. Consecutive small items should be sent together so that many-small-file transfers run faster. Protocol order must stay the same, and a changed source must still end the transfer correctly.

Today `ItemPump::writeItems` reads each small item whole and calls `writeSmall` right away. `writeSmall` sends that item's Item record, one Data record and, when unchanged, its ItemDone, in a single write, so every small file is a separate write. I plan to collect consecutive whole-read items into a run and write the run once. I use deques to hold the encoded texts and bytes, so the outgoing records can point into them without being moved as the run grows. I flush the run when any of these holds: the item has changed, there is no next planned item within `last`, the next item isn't small, or the Data bytes reach a size threshold. For the next planned item I skip entries that `plan.done` marks as finished. An item that can't be read has to flush the run before its own Item record, so the items ahead of it still go out first. `allWritten` is completed only when the last item goes out unchanged.

The existing SourceChanged test uses a single item, so it can't tell whether batching keeps the items ahead of the changed one intact. I'll put two sound items of 1000 bytes before the changed one. The test should check that items 0 and 1 each arrive whole and in order. Then it should see Item{2,0}, any partial data, and the SourceChanged error, with no stream left open on item 2.